The test fixture's list of setup SQL statements doesn't match the formatting the rest of the codebase now gets from the project's formatter. Every statement currently sits on its own line. Running the formatter therefore produces noise in this file. The goal is for this file to pass a formatting check without changes, leaving the seeded data and test behaviour exactly as they are.

This fixture seeds its databases from an initializer list of string literals. It creates a view over tbAssociados, then inserts two associates, one photo row, two tbDefs rows and four VIP company codes into tbConvites_VIPs. The statements appear one per line. Other files are being reformatted at the same time: constructor initializer commas move to the trailing position, long string literals are split near the column limit, and short inline functions are expanded into blocks. So this file is probably being brought in line with the same formatter configuration, which appears to bin-pack arguments and fill each line up to the limit.

I won't hand-tune the layout or turn the list into a loop. The point is output that the formatter keeps stable. The literals, their order and their count all stay the same, so the seeded rows are identical and only the whitespace between elements changes. No test needs to change. The existing tests that depend on these rows should still pass, and re-running the formatter on this file should leave it unchanged.